Skyfolio can only be built with both Wayland and X11 support present. Packagers and users on systems that have only one of them cannot build it. It should build with either one left out. Idle watching should then use whatever sources remain, and features that truly need X11 should fail clearly instead.

Right now this file always includes the Wayland and XSync idle source headers. The openers array in firstIdleSource lists Mutter, Wayland and XSync unconditionally, so a build without wayland-client or xcb fails here. I'll guard each header and each opener entry with SKYFOLIO_WITH_WAYLAND and SKYFOLIO_WITH_X11. The array keeps its order, and Mutter always comes first, so the loop and its "tried" message stay the same. I'm keeping the entries out of the array rather than leaving stub open functions that fail at runtime. That way, error text listing what was tried only names the sources that were actually built.

The build system has to define both macros, probably to 0 or 1, and only compile the matching source files. Other places also need guards: the xscreensaver probe that uses xcb, and the host mode and preview roles that name windows by X11 ids. A test should build with each flag off and check that firstIdleSource still returns Mutter or reports only the built sources.